Several mcast test files each carry their own copy of the code that builds Epoch and McastPacket fixtures, setting id, stream and id sets field by field. The copies can drift apart. The tests should build these fixtures through one shared definition so that they stay consistent and easy to change.

In this delivery-state test, the local epoch helper makes a shared Epoch and sets id, streamId (always kStream), a and b. The packet helper makes a McastPacket and sets id and streamId, and its stream defaults to kStream. The stream-state test and the wire test have near-identical bodies. The stream-state test pins the stream to its own kStream. The wire test takes the stream as a parameter with a default of 5. That repetition is the need.

I plan to put stream-explicit builders in a shared mcast_test header, epochOn and packetOn, each taking the stream first. I will keep each file's local epoch and packet wrappers, because their defaults differ and call sites can then stay as they are. The wrappers must still pass stream, id and the moved sets through exactly, and the per-file defaults must be kept. Fixtures built through the shared builders should match what the old inline code produced, field for field.